While the camera tilts by itself, the highlight layer freezes for the whole tilt, which lasts a few seconds each way. With the camera speed set to 0 the automatic tilt never ends, so the highlight stays frozen for good. The highlight should keep shimmering through an automatic tilt and hold still only in the frame where the tilt begins. Tilting with the keys should still hold the highlight in every frame the view actually moves, and release it once the view sits at its limit. The tests and the comment describing the flag should reflect this.

Right now `CameraAuto::updateAuto` sets `m_moving` in three places. It is set in the Rest branch when the rest time has run out and a new motion is chosen. It is also set inside the Up branch on every frame that calls `pitchBy` while the pitch is above `kTopPitch`, and inside the Down branch on every frame while the pitch is below `kBottomPitch`. The frame update calls `clearMoving()` first, so the flag lasts exactly one frame, but the Up and Down branches renew it each time. The NOTE in the Up branch says outright that this keeps the highlight layer still for the entire tilt. That is the behaviour I want to get rid of.

The cause is the renewal inside the tilting branches. I'll delete both `m_moving = true` lines there and keep only the one in Rest, where the tilt starts. Each automatic tilt then flags a single frame. After that the flag is cleared each frame and nothing sets it again, so the highlight shimmers while the view pitches. I'll move the explanation next to the remaining assignment and drop the NOTE, which would otherwise describe the old behaviour.

The code suggests a couple of other options. I could set the flag only while the pitch really changes. That would still freeze the highlight for the whole tilt at normal speeds, so it misses the goal. I could also drop the start-frame flag entirely. I keep it because the start is where the motion changes, and the request asks for the highlight to hold there.

Key tilts are a separate path and should not change. The viewer test for the keys must show that every frame in which a held key moves the view keeps `moving()` true. Once the view is pinned at -25 with the key still held, `moving()` should read false. That probably already holds, but the assertions will pin it down. The header comment on `clearMoving`/`setMoving` also needs updating: it should say the flag is set only in the frame an automatic tilt starts or a key tilts the view.

Two edge cases matter. First, the frame where Up or Down finds its limit passed and switches to Rest: it never set the flag, and it still won't. Second, CameraSpeed 0: the motion stays Up forever and the pitch stays at 0. Before, the flag stayed set every frame. Now it should be true only on the frame Up begins and false for every frame after.

The tests in `TiltsUpRestsAndComesBack` need reworking, and I'll route every frame through a small helper that counts the frames where `moving()` is true. The start frame of Up should be true. During the roughly 250 tilting frames the flag must be false each frame. The frame that starts Down should be true. After the downward tilt and the following rest, the frame that starts the next Up should be true again. The total across the cycle should come to exactly 3: up, down, and up again. That catches both a renewal creeping back and a lost start-frame flag. `ZeroRestAndZeroSpeed` should assert true when Up begins, then false for the 500 following frames, while the motion stays Up and the pitch stays 0.